The state structs use capitalised member names (ModelName, Connected, Status.LoggerName, Status.BatteryVoltage and so on). The rest of the code uses lowerCamelCase, and runState already does. We want every member renamed to lowerCamelCase so the names read the same everywhere. Behaviour must not change, and the tests must keep passing under the new names.

AppState, LoggerStatus, StateInputs, MainWindowState and DataRecord expose members such as Connected, PortNumber, Status, Texts, DownloadSlow and RecordNo. In the link-loss test, these sit beside runState, which is already lowerCamelCase. The mixed style is the only problem. This test still checks the same things: when linkLost fires, connected is cleared, runState returns to Idle, the logger name is emptied, the battery voltage is reset, and nothing is prompted until failed fires. I only change the spelling. I add no compatibility aliases, because two names for one field would keep the inconsistency alive.

The rename has to reach every test that touches these members. That includes the state-rule fixture, the main window tests, the connection bench and this link-loss test. Free functions follow the same rule, so StateValueOf becomes stateValueOf. The static constant t becomes kT to match the constant naming style. The compiler catches any missed use, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.